The plugin test sources have drifted from the project's clang-format style. Many lines in the shell plug-in test run past the column limit: the sidecar scope initializer, the execute calls, the table of refused cases and the lists of good and bad URLs. The shared test fixture and the updater test have the same problem, plus a few include blocks out of order. As a result, anyone who runs the formatter gets a large unrelated diff. I'd like these test files brought into line with the formatter, with no change to what any test does or checks.

The shell test file is written with long single-line expressions. `daemon_scope()` builds its `Scope` on one indented run whose inner `args` array sits far to the right. `ExecutesTheSidecarWithinItsScope` and `WaitingForChildrenHoldsNoRuntimeThread` pass the whole argument object to `testing::call` and `testing::call_async` on one or two overlong lines. The `cases[]` table in `RefusesEverythingElse` puts each program/sidecar/args triple and its scope pointer on a single wide line. The `OpensOnlyWebMailAndPhoneAddressesWithoutAShell` test does the same with the fake `xdg-open` script and with its lists of rejected and accepted URLs. The result is correct code that is laid out differently from what the formatter produces, so every formatter run rewrites these spots.

The fix is to run the project's formatter over the affected test files and accept its output, not to hand-wrap the lines. Hand-wrapping would likely disagree with the tool again on the next run. I also considered fencing the `cases[]` table with format-off markers so each case stays on one line. I'm not doing that: once wrapped, each case is still a single braced entry ending in its scope pointer, and it stays easy to scan. Suppressing the formatter in tests would invite the same drift elsewhere. Relaxing the column limit would touch the whole project for the sake of a few test lines, so that option is out too.

The thing I have to be careful about is that nothing semantic moves. Reflowing braced initializers for `Json` cannot change the values they build, because whitespace inside the braces carries no meaning. The URL strings in the bad and good lists keep their exact text and order. That matters because the accepted list is concatenated into `expected` and compared against what the fake `xdg-open` records. The shell script literal handed to `testing::write_file` stays as one string joined with `record.string()`, just moved onto its own line. In the updater test, the formatter splits the endpoint template into adjacent string literals. The compiler joins those into the same text, so the `{{target}}-{{arch}}` placeholders come out unchanged.

The same pass touches the companion files. The fixture header and source get their includes reordered alphabetically, with `<cstdint>` moving after `<condition_variable>` and `<random>` moving before `<sstream>`. These are standard headers with no ordering dependence, so that is harmless. The fixture source also has one-line `if`/`else` bodies in `EnvVar` expanded onto separate lines, the resolver lambda in `call_async` broken up, and the long `spawn` argument list in `UpdateServer` rewrapped. The `call_async` declaration in the header and its definition both get rewrapped, and their parameters and defaults stay the same. The updater test's proxy-variable loop, `publish` signature and `Json info` literal get reflowed too.

I need to confirm the result is stable, meaning a second formatter run over these files produces nothing. If the project has a format check, it should pass on them afterward. I should also skim for any spot where the formatter might have joined or split a comment or literal in a way I don't want. In these files the comments are short and sit on their own lines, so I don't expect trouble.

There's no new behavior to pin down, so no new test is needed. The existing suite is the check: the shell, fixture and updater tests should build and pass exactly as before. The refused cases should still all be rejected, the sidecar modes should still return code 7, and the recorded `xdg-open` arguments should still match the accepted URLs byte for byte.